The private members of ValidPathList are named m_listFolders and m_listPicked. The "list" prefix only repeats what the QStringList type already says, and the names don't match the public accessors folders() and pickedPaths(). Rename them to shorter names that line up with the accessors. Behaviour must not change.

ValidPathList keeps two QStringLists. One holds folders and one holds individually picked paths. addValidFolder and addValidPath send entries through addFiltered into these lists, and isValidPath passes both lists to PathPolicy::allows. The header uses the same members in folders(), pickedPaths() and paths(), where paths() joins folders first, then picked. I'll rename them to m_folders and m_picked so they read like their accessors.

This is a pure rename. I need to keep the argument order to PathPolicy::allows exactly as it is, folders then picked. Swapping them would change which list is treated as folders. The concatenation order in paths() must also stay the same. Both members are private, so only the header and this source file should refer to them, though a quick search for the old names is worth doing. Existing tests of isValidPath, folders() and paths() are enough, since the behaviour stays the same.